The code formatting is inconsistent across the tree. Some files bind `&` and `*` to the type and use one space before trailing comments, while others bind them to the name. Everything should follow one style so that reviews and diffs show only real changes. The formatting of the BMP test helper should match the rest.

In this test helper, `le32` takes `std::vector<uint8_t>& out` with the ampersand on the type. `TestBmp::make` takes `const std::function<bool(int, int)>& black` the same way. The closing `} // namespace` has a single space before the comment. Elsewhere in the project, files like the device and QLNK code already put `*` and `&` against the name. The helper and the other test-support and emulator sources drifted. The device and QLNK files also have long parameter lists wrapped at an earlier column than they need. The fix here is purely mechanical: I attach the reference to the name and use two spaces before the trailing namespace comment.

Logic stays untouched. The header math and the byte loop in `le32` are left exactly as they are. Rather than hand-edit only this file, I apply the project formatter across the tree, which is why the other sources reflow at the same time. That keeps the style enforced rather than approximated. No behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further differences.